The store's call that files loose reading marks under their contents entries hands back the full list of marks that moved, but its only caller just wants to know whether anything moved. It should report that plainly, so callers no longer build, copy and test a list they never read.

Today fileMarksUnderTheirEntries builds a QList of QPointer<Stress> for every mark it takes out of the catalog-0 bucket of m_textCatalogs or m_translateCatalogs and files under an entry. It returns that list, and the interface comment promises the moved marks in filing order. The only caller is StressUIService::fileMarksUnderTheirChapters, which holds a StoreLock and asks only whether the list is empty. So the order promise and the list itself are unused, and the return type overstates the contract. I'll change the pure virtual, the override and the implementation to return bool. The comment becomes "Returns whether any mark moved", and the caller returns the result directly. The cheaper path is to leave the list and keep calling isEmpty(), but that keeps a promise nothing relies on.

The early return when there is no parse data becomes false. In the implementation I need to confirm that the spot where I set moved to true is reached only when some mark really left the unfiled bucket. Otherwise a call with nothing to file would wrongly report true. Any other overrides, such as test doubles, probably need the same signature change. Tests should pin three cases: a mark that lies before the first entry or inside an id-0 entry stays put and yields false; missing parse data yields false; and one filable mark yields true and ends up under its entry.